The memory orderings in the answer-table publication and lookup handshake carry no explanation. Someone could weaken the seq_cst operations to acquire/release, and tests on x86 would not catch it. Document why each ordering is needed, so the table-freeing path stays correct on weaker hardware.

PublishAnswers swaps in the new table with a seq_cst exchange (P1). It then waits for in-flight lookups by reading their counts in WaitForLookups (P2) before freeing old tables. CAnswersLookup increments its thread's count (L1), loads the pointer (L2), and decrements with release when destroyed (L4). This is a store-buffering pattern. If the orderings were only acquire/release, a lookup could read the old pointer while the publisher reads the lookup's count from before its increment. The publisher would then free a table that is still being read. Only a single total order over P1, P2, L1 and L2 rules that out.

Nothing in the code says this. On x86 every exchange is a full barrier, so no test can tell the weaker orderings apart. The only place to record the contract is in comments at both ends. I also note the two ordering duties the same operations carry. P1 releases the new table to L2, so a lookup reads it whole. L4's release makes every read of the table happen before the P2 load that sees the count drop. The code itself stays unchanged.